A hostile or broken QZ Tray can still hurt the client. An answer nested very deeply takes the process down even though it is far below the frame size limit. A huge `error` value is passed along whole, so users and the CLI get hundreds of kilobytes of text. A print that never got an answer looks the same as a refusal, which makes it unsafe to retry on another printer because the badge may already have printed. I want such frames ignored with a clear warning, long errors shortened, and a timed-out print kept separate from a refusal and from a print that was never sent.

The hostile-peer test covers a fixed set of answers to "printers.find": malformed JSON, a uid of the wrong type, an unknown uid, a non-string error, no answer, JSON that is not an object, a huge frame and a mid-request close. It decides whether to expect the "not JSON" warning by checking whether the reply starts with a particular prefix. That works for a single case but will not scale to several new rows that each log a different warning. I am giving the data table its own `warning` column, set to empty where nothing is logged. The test then ignores exactly that message, so any other warning still shows in its output.

The first new danger is nesting depth. A result of 100,000 opening brackets followed by 100,000 closing ones is only about 200,000 characters, well under the 1 MB limit the test sets. Copying the parsed value recurses once per level, and in the CLI that overflows the stack. The client should refuse such a frame before it touches the value, log "Ignored a frame from QZ Tray nested deeper than 64 levels", and let the request run out as "did not answer" while staying connected. I add rows for a deep result and a deep error, because both paths copy the value. I also add a row at 65 levels to pin the limit exactly, since 64 is allowed and one more is not.

The second danger is size. An `error` of 600 KB is legal, but passing it on whole floods logs and the CLI's stderr. I want the caller to get the first 300 characters followed by "…". A string error is cut from its text without the quotes. An object is cut from its JSON text. The test checks both the raw exception from `sendRequest` and the critical message `listPrinters` logs, so the two paths cannot drift apart.

The third need is separating print outcomes. A print with no answer within `printTimeout` must carry `Error::Kind::TimedOut` and say "did not answer \"print\" within 0.5 s", and the frame must have reached the service. A refusal ("out of labels") and a closed connection are plain failures. The subtle case is a signer slower than the limit, 800 ms against 500. Here the limit runs out before the frame leaves. That failure is not a timeout in the dangerous sense, because nothing could have printed, so it reads "Could not send \"print\" to QZ Tray within 0.5 s" and is not marked TimedOut. The test has to wait until the signer finishes, then wait a little longer, and confirm the frame still never goes out late. That ordering needs QCoro's timer awaitable inside the signer and QTimer to schedule the close after `jobStored`.

The dispatcher is the consumer of this distinction. It should stop sending a timed-out job to the next printer and report it as timed out. The CLI's JSON output probably gains a timed-out printer list too. Those tests change alongside. The client itself also still needs a look: it has to measure depth before copying, cut errors in one place, and track whether the frame has left when the limit fires.

I avoid guessing a real-time bound beyond the half-second settings. The assertions stay on messages, error kinds and whether a frame appears in the service's log.